When the tests are cross-built and run under an emulator, any test that spawns a child program through the process-running helper fails. The child is a foreign binary the host cannot execute directly. Such tests should start the child through the same emulator that runs the test itself, so cross builds can exercise them.

Right now the child branch after fork builds its argv from the caller's strings, applies the environment, and sets the optional address-space limit. It redirects stdin, stdout and stderr, then calls execv on args[0]. In a cross build the target binary is not native, so execv fails and the child ends with _exit(127). The test runner already launches the test binary through an emulator. The child needs that same launcher put in front. I'll have the build pass the launcher as a compile-time LAUNCHER string, empty for native builds. It is probably set up in tests/CMakeLists.txt, which still needs wiring, as an emulator name found on PATH.

When LAUNCHER is non-empty, the helper pushes it as args[0], ahead of the caller's arguments. Because it is a bare name, execv will not search PATH, so I switch to execvp. The caller's argv[0] is a path containing a slash, so execvp treats it as a path and native behaviour doesn't change. Since LAUNCHER is a literal, its data() is null-terminated and lives for the whole program. The comment in the header should mention the emulator. A test should confirm that a spawned child still runs natively and that its exit status and outputs come through.